The expression evaluator still lacks many built-in functions for numbers, text, dates, units and reports. Calling any of them silently gives "no value", the same result as a function this evaluator deliberately does not support, such as COS. Expressions that use them therefore evaluate wrongly without any warning. Every function in those groups should have a real implementation, and there should be a check that fails if any of them falls back to "no value". Separately, the TODAY/NOW test leaves the process in a +14 hour time zone after it finishes, which can skew later date tests.

Lookup goes through FindBuiltin by numeric id. Ids without an implementation probably all resolve to one shared "no value" function, since an existing test, IdsWithoutAnImplementationGiveNoValue, covers that path. So checking only for null cannot tell a missing function from a present one. I will add a test that takes the pointer returned for id 17 (COS, which this evaluator intentionally lacks) as the reference "no value" function and asserts it is not null. Then, for each id in the number, text, date, unit and report groups, it expects a non-null pointer that differs from the reference. Streaming the id into the failure message tells me exactly which functions are still missing. The id list has to be fixed by hand, and it must leave out functions that are meant to give no value. The implementations themselves live in the builtins source and still need filling in, so the new test stays red until they are.

The time zone test has a real leak. The ScopedEnv setting TZ to "<+14>-14" lives for the whole test body, so the tzset() near the end runs while TZ is still +14. When ScopedEnv later restores the variable, nothing calls tzset again, and libc's cached zone stays at +14 for whatever test runs next. I will move the env override, the expected-date calculation and both host calls into an inner block. The environment is then restored before the trailing tzset(), which reloads the real zone.

The assertions stay the same. TODAY must match the +14 local date formatted as "#%Y%m%d#", and NOW must match the quoted h:m:s pattern. The results are copied into outer variables so they outlive the block.